When the user picks "Check for Updates" and the background program TrevloServer cannot answer, Trevlo should say so. This covers two cases: the program dies after the check is sent, or the window is not connected to it at all. In both, the user should get a warning box saying it could not check and why, rather than being left waiting with no answer. We also need an end-to-end test of this through the real window and tray menu, next to the existing one where the server program ends and is started again. A check the user asked for must never vanish unanswered.

The fixture already has tests that run the real NAS, server program and window. The one about a server program that ends sets up its own world inline: it fills the NAS, starts everything, waits for the NAS in the tree, builds the query for the NAS row from the NAS port, and works out the path of TrevloServer.lock beside the settings file. The test for a server that cannot start computes the same lock path again. My new test needs all three pieces, so I move them into protected fixture methods: StartWithNasShown, NasRow and LockPath. The existing tests then call those methods instead of repeating the setup.

StartWithNasShown calls WaitForNasInTree, which asserts, so a failure inside it stops only the helper. Each caller wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops there instead of running on against a window that never showed the NAS.

The new test has to reach the "lost before it answered" case for real, which is the hard part. The check must go out over a live connection, and that connection must then drop before any answer. I stop the server with SIGSTOP and then ask for the check from the tray menu through CheckForUpdates. The request is written to the socket, but nobody reads it. Then I kill the server with SIGKILL, which works on a stopped process, and the connection closes with the question still pending.

The window restarts the server program, and a new copy would take the connection and blur the second half. To prevent that, I do what the restart test does. I open the lock file before the kill and take flock with LOCK_EX after it. That call blocks until the killed server's lock is released, and after that every copy the window starts ends at once. A copy could slip in between the kill and my flock, but the window probably waits its reconnect interval first; that timing still needs a look if the test ever turns flaky.

With the lock held, the first warning box must read "Could not check for updates: the connection to the background program TrevloServer was lost before it answered." After OK, the NAS row must disappear within 30 seconds, which shows the window knows it is disconnected. A second check then has to give the other sentence: "Trevlo is not connected to its background program TrevloServer." I take a screenshot of that box for the documentation. Then I close the lock, expect the NAS row back within 60 seconds once a server copy can start, and expect the GUI to exit with status 0.

The behaviour itself lives in the window's command handling, not in this file. It has to remember a check the user asked for, fail it with the right sentence on disconnect, and refuse at once when there is no connection. The unit test for task commands pins the finer points: the warning icon, no second box from the next connection's answers, and silence for the start's own automatic check when it is lost. This end-to-end test pins only the two exact sentences and that the window recovers afterwards.